Calls through kivo::CallMethod are untyped. A test can pass the object as void*, pass signed coordinates where the method takes unsigned ones, or use a bare slot number, and it still compiles. A mismatched call should fail at compile time, and the call sites need updating to pass the exact parameter types each method declares.

In this test, the Create call on the other controller passes the object as static_cast<void*>(&object) and its trailing argument as static_cast<void*>(nullptr). This only worked because CallMethod forwarded whatever it was given. Method slots are becoming MethodSlot<Params...>, which carry the function signature, so the arguments have to match those Params. Create evidently expects a varno::RTVarnoSymbol* as the object, and its trailing parameter is probably also a pointer type other than void*. Loosening CallMethod back to void* would throw away the check.

The object here is an int local, so it has to be converted with reinterpret_cast<varno::RTVarnoSymbol*>. A static_cast only works from void*, which is why the helpers that take void* use it. The trailing argument becomes a plain nullptr, which converts to whatever pointer type the slot declares. The same rewrite is needed in the other test helpers that pass the object as void*. Each slot parameter type should move from uint32_t to its NativeMethodSlot type. The best test is simply that everything compiles, while the existing assertions on kRTSuccess keep checking behaviour.